Finalizing a memo gives it a title and tags chosen by simple rules. Where the memo has none of its own, the title comes from the memo's text or the file name, and the tags are words that recur in it. These are often poor. When a model is configured in the chat role, finalizing should ask it to read the memo and suggest a title and tags. When no model is configured, or the model fails, it should fall back to the current rules. The response should also say whether the model or the rules produced the result, so the interface can show which one did.

Right now the finalize route is synchronous. It reads the memo, calls memos::finalise with the text and a stem taken from the file name, rewrites the file only if the text changed, and returns the filename, title and tags. finalise keeps any existing front-matter title and any existing memo tags. Otherwise it derives a title from the body, falling back to the stem, and takes recurring words as tags. No model is involved anywhere. Asking the chat model is asynchronous, so the handler can't simply return a response. I'll register it with add_deferred and answer through the callback, the same way the organize and project summary routes are being reworked.

The order of steps matters. I read the memo first so that a missing memo is a 404 straight away. If ctx.engine.model_for("chat") is empty, I complete with no suggestion. Otherwise I ask with memos::finalise_instruction and memos::finalise_question, and read_suggestion turns the reply into an optional Suggested. Any failure, whether no reply or unparseable JSON, ends up as nullopt and therefore as the scripted path. The model may take a while, and the memo might be saved or deleted in the meantime. So the completion reads the file again, answers 404 if it is gone, and finalises against the current text, not the text sent to the model. The whole completion runs inside settle so that an exception still produces an answer. The completion also captures name and answer by value, because the request will be gone by then.

In finalise, a title or tags the user wrote still win. The suggested title is used only when the front-matter title is absent or blank. The suggested tags are used only when the memo has no tags of its own. The response gains a "by" field set to "model" or "scripted". Tests should pin down several things: with no chat model, "by" is scripted and the output matches the old behaviour; a valid reply fills the title and tags; an existing title is not overridden by the model; a garbage reply falls back to scripted; and deleting the memo mid-ask returns 404.